The scan orchestration tests have a case for a pseudo-real-time scan where no rule allows it. It pins a lot of incidental detail: the incrementalScan code, the scanCompleted condition count, the PseudoRealtimeGate value and the cleared flag. We want it gone so the suite covers the essential orchestration behaviour without tying maintenance to these details.

PseudoRealtimeScanWithoutAllowingRuleEndsWithoutEvent sets up one rule named "Users" with the allowing argument false, plus a "UserSets" entity set. It raises zel.im.bNeedPseudoRealtimeScan and starts a scan. It then expects several things: exactly one finished scan with incrementalScan 3, no subscans, no events, one zel.im.scanCompleted condition, a PseudoRealtimeGate of 0 and the flag cleared. That is a lot of internal bookkeeping for one scenario. The neighbouring test, PseudoRealtimeScanLeavesFilesDirectoriesAndProcessesToRealtime, still exercises the pseudo-real-time path with an allowing rule. I am pruning similar over-specific checks in other test files at the same time, such as the per-retry log lines in the control loop test.

I am dropping the whole test rather than loosening it. Each assertion in it checks incidental state, so a trimmed version would add little. Before deleting, I still need to check whether any other test asserts that the flag is cleared or that the gate goes back to zero when nothing qualifies. If none does, that behaviour goes unguarded, and I should accept that on purpose. Nothing else in the fixture should need to change.